Digit grouping in threes lives in the status-bar gadget texts, but the read-out dialogs need the same grouping. Scale text, the read-outs and their tests should all share one grouping so they cannot drift apart, rather than each part keeping its own copy.

Right now GroupInThrees is declared in the gadget texts header and defined next to ScaleText. It groups only the integer part, treats an existing blank between groups as a group break, and appends the decimal point and its digits unchanged. It also uses its own file-local isDigit helper. The read-out text helpers in dialogs/ReadoutText.h want the same behaviour. Copying it there would leave two versions that could drift. So I am moving it out: the gadget header stops declaring it, and the gadget source drops its definition and isDigit and includes dialogs/ReadoutText.h instead. This assumes the function is now declared in that header, which I still need to confirm.

The ScaleText comment will point to the new home so readers know where the grouping rule is described. ScaleText's behaviour doesn't change: rounding and an empty result for non-finite or non-positive scales stay as they are. The gadget texts test still calls GroupInThrees, so it needs the new include. The gadget painting test also includes the header, for TextColourByType. Existing grouping cases such as "1 500000" and "-12345.678" should keep passing as they are.